Comparing two configuration texts can run away on hostile or malformed input. Texts with many headers stacked without empty lines make the work grow with headers times keys. Two large texts with little in common can also produce a difference list that fills memory. The comparison should stay proportional to the text size and keep only a bounded number of differences. The command line and the comparison window should both say how many more differences there are.

Today compareConfigurations returns a plain vector of every ValueDifference. A group's keys run from its header to the group's end. A header only counts at the first line or after an empty line, so headers stacked with no empty lines between them all claim the same long run of keys, and the cost grows with headers times keys. The per-group index also keeps a folded copy of every key in an unordered_map, which makes a group of millions of keys costly. I mean to end a group's keys at the first header-shaped line, or at its end, whichever comes first. The index will hold only line numbers and 32-bit hashes of the folded key, sorted. Keys that share a hash are told apart by their text, and the first line of each key wins, as the reader does.

For output, I add a limit to CompareOptions with a default constant. The result becomes a Comparison holding the differences kept plus an omitted count. FileComparison derives from it and keeps its refusal. An omittedLine helper renders "... y N diferencias más", singular for one. Callers then need updating: the diff command, and ComparisonWindow's showDifferences and fill, which gains a label. Tests should pin down three things. In a stacked text the first group's keys read as absent. A limit of 3 keeps the same first three differences and counts the rest. A stacked text compared with itself shows no differences.